The OpenMetrics output gives each group's level and each machine that sits off its group, but says nothing about fleet events, the changes that several machines of a group share at about the same time. The report already detects these events, yet a dashboard or alerting rule reading the metrics cannot see them. For each group, the metrics output should carry its newest shared change: how many machines changed together, their after-over-before ratio, and when the change was first seen. That lets people alert on fleet-wide shifts such as a kernel upgrade slowing a group.

Today `write_openmetrics` builds the fleet with `fleet_of(r)` and writes one `pibench_group_level` sample per group, labelled with group, digits and copies. The label string is assembled inline, with digits left empty when it is not positive. It then writes `pibench_off_group_ratio` per machine. Fleet events come from `fleet_events(r)` elsewhere, from the events header, and nothing in this writer uses them. So a step shared by many machines shows up only in other report formats.

I want three new families, keyed by the same group labels: the machine count of the newest event, its ratio, and a timestamp in seconds. I take the timestamp from the event's `to`, which the help text describes as the first batch after the latest machine's change. Several events can exist per group, and exposing them all would give samples with identical labels, which OpenMetrics cannot hold. So I keep the newest per group. I do that with a map keyed on the tuple (group, digits, copies) and `insert_or_assign` while walking the events. That relies on `fleet_events` returning events oldest first, which I still need to confirm. The map also gives stable, sorted output. Groups with no event simply get no samples in any of the three families, which is the honest answer.

Since the labels now appear in four places, I pull them into a `group_labels` helper and make `pibench_group_level` use it too. Its output must stay byte-identical: same label order, same empty digits for non-positive values, same escaping through `label_value`. The three families differ only in name, unit, help and the value taken from the event. I describe them in a small table of function pointers and loop over it. That keeps the metadata-then-samples order that OpenMetrics requires for each family, with no writing code repeated. The block goes right after the group levels, so group-scoped families stay together ahead of the per-machine ratio.

The existing events test builds fleets where some machines step 10 % slower. I change its helper to return the whole `Report` rather than only the events, so the same report can be rendered as openmetrics. The test should pin down that the `pibench_group_event_machines` sample for the "Like" group with digits 1000 and copies 1 appears with a value equal to the stepped count exactly when one event is expected. It should also pin down that the sample is absent when no event forms, as with a single stepped machine in 16, or 2 in 20.